When a stored window property has the wrong kind, restore silently keeps the default, and the next close overwrites the user's file. A value whose meaning is plain should still be read. Other mismatches should be reported to the user, and the old file kept as a dated copy before it is replaced, so nothing is lost unseen.

Today `restore` loads the store and sets every stored property. A property that is absent keeps its value, and so does one stored as another kind, without a word. A placement value of the wrong kind ends the restore, and this run's store then writes only "FormVersion". The trouble is the silent case. A number saved where a text is expected, or an integer saved as its text, is thrown away even though its meaning is obvious. Then the save on close writes over the only record of what was there. I want to take a value when its meaning is plain: a number for a text, or the text of an integer for an integer. Anything else should keep its property's value and be counted toward a single report for all such properties, not one report each. It should also make sure a dated copy of the file is kept before the close writes over it.

For the copy I rely on the store's new `keepCopy`, which returns the copy's name, or nothing when there is no file. When it cannot make the copy it throws `ConfigError`, and `save` then refuses to write over the file. So `restore` itself calls `keepCopy` when a value cannot be taken, before the close writes over the file, and the caller need not remember it. I leave the placement rule as it is: a wrong-kind placement still ends the restore. Whether that path should also keep a copy still needs a look. Tests should check that "42" converts into an int property, that a number becomes text, and that a non-numeric text for an int keeps the old value. They should also check that several mismatches produce exactly one report and that a copy exists before save.